The desktop test checks the second copy, the stale socket, --help and --version, and the per-user install. It never checks the start-up notice. With automatic start and automatic stop both set, the program should come up with the notice showing and its window minimised or hidden. Any key on the notice should give the window back and cancel the automatic stop for this run only, leaving the saved parameter alone. That behaviour needs a test. The test file also carries its own start-up code and helpers that other UI tests repeat, so it should be trimmed.

Today the file has three separate tests before the install one, and each makes its own program folder. The first starts a real frmKestrune and Application, puts the window away and runs a second copy, which must exit with 1 and bring the window back. The second writes a stale file at the socket path, has a SingleInstance holder take the lock and listen, and checks that a copy without the lock can neither acquire nor listen. It then counts one raise when a second process starts. The third holds the lock with a bare SingleInstance and runs --help, --version and --foo --version with every display variable removed. The file ends with its own main, which forces the offscreen platform, builds a QApplication and keeps it alive after the last window closes. It also has a tree() helper built on QDirIterator and a run() that hands output back through a pointer.

What is missing is the start-up notice. Application::start on a folder whose ini sets Automatique=1 and ArretAutomatique=1 should leave first.splash() visible and the main window minimised or hidden. A key on the notice should hide it, set config::settings().arretAutomatique to false and bring the window back un-minimised. The ini must still read "1" for ArretAutomatique, because the cancel only holds for this run. Checking that needs a started Application with a live window. The first test already builds one, and its event loop has to run anyway for the second copy to be answered.

So I fold everything into that one test rather than adding a fourth that starts the program again. Before start() I write the stale socket file with a SingleInstance that never takes the lock. The real first copy then has to take the file over, and that same instance's failed acquire and listen cover the "never without the lock" half. The notice checks come next, then the tray or minimise and the second copy. A visible, un-minimised window now proves the raise, which replaces the lambda counter. --help and --version run while the first copy holds the lock, which covers the "another copy holds it" case. I keep only the --foo --version call, since it already shows that a stray option does not change the answer. A shared version pair lets both it and the installed program's --version be compared in one QCOMPARE.

Edge cases matter here. The notice only exists on an automatic start, so the ini has to be written before start(). start() has to return after its first pass with the notice still showing, or the key click has nothing to hit. Reading the ini through config::ReadSettingFrom, not the in-memory settings, is what pins "this run only". The window check after the key uses qWaitForWindowExposed and isMinimized, and the same isMinimized replaces the raw windowState masks further down.

Around the test, run() returns the exit code and output together, so callers can unpack or take .first. The install test builds install and uninstall argument lists once. In place of tree() it checks that each of ".", ".local", ".local/opt" and ".local/opt/velmorado" holds exactly one entry, leaving only Velmorado.ini after an uninstall that keeps parameters, and that the home is empty after a clean one. That depends on a filekit::entries helper, which still needs a look in the file kit and may have to be added.

The hand-written main goes in favour of a shared UI test kit header and its main macro. That header has to bring in QtTest, QProcess, QStandardPaths, the program-folder kit, the dialogs, frmKestrune, Application and the config reader. Its main has to keep the offscreen platform and keep the application alive after the last window closes, or hiding the window to the tray would end the run. Other tests are probably moving to the same kit, so their repeated includes can go too.